The code and the game talk about two different things. Players, help text and the tests' own comments all say "mission", but the code still says "level": the Level class and its headers, the level registry and its setup function, app.levels, and world.level. This makes the tests awkward to read. It also clashes with the separate idea of going back one level in the menus. The code should use "mission" throughout, in names, includes and helpers, so that it reads the way the game is described. Behaviour should not change at all.

Right now this mission test fixture includes missions/Level.h and missions/Levels.h. It points world.level at a Level, fills app.levels through registerLevels when the registry is empty, and checks level->won and level->failed while stepping. Its comments already say "mission" ("The registry's mission `name`"), so the code and its own commentary disagree. Nothing is broken.

I'm renaming the concept at its root rather than adding aliases like a `using Mission = Level` typedef or a forwarding registerMissions. Aliases would leave two words for one thing, and the point is to have a single word. So the headers become Mission.h and Missions.h. The type becomes Mission and the registry MissionRegistry. The function becomes registerMissions, and the members become app.missions and world.mission. In this fixture, start(), fly(), checkAt() and visit() keep their shape. Only the names change: local `level` variables become `mission`, and visit still returns "won", "failed" or "". One thing to watch is name collisions. The shared test helper already has a free function called mission(name), and HeadlessRun has a member of that name. Local variables named mission inside helpers like scoreFileLayout would shadow it. That is legal, but I should read each site to check it still means what I intend.

Much else has to move with this. The shared helper's registerFreshLevels becomes registerFreshMissions. enterLevel in the play helper becomes an overload of enterMission. The HeadlessRun, Solutions and e2e score tests need updating. So does the Escape comment, where "one more level" now means menu depth. Probably the sources and CMake lists need updating as well. No new test is needed. The existing suite, with solutions all winning with their recorded results and scores unchanged, pins down that behaviour is identical.